In the meter roll dialog, CANCEL does not reliably bring back the stored speeds. If the mode button has just sent knob speeds that the dryer has not taken yet, those speeds arrive after the restore and undo it. Stepping by touch can also change a knob speed the dialog shows no bar for, an edit the operator cannot see. CANCEL should restore the stored speeds, and touch should only change speeds on screen.

Today `operatorStep` handles `Op::meterCancel` by raising `K::restoreSpeeds` and closing the dialog. It ignores a `K::knobSpeeds` request that may still be pending, for example from a mode press that switched tracking off. That request still carries the tracked values in request bytes 160–162, so it probably lands after the restore and puts them back. I could try to drop the pending request, but I can't tell what else it is holding. The simpler fix is to overwrite what it will send: if `pending(K::knobSpeeds)`, I copy `status_[156 + i]` into `160 + i` for the three speeds and then raise the restore. The stale request then sends the same stored speeds, and its order against the restore no longer matters. The dialog-side helper does the same in its cancel, and it now keeps pending knob speeds on open. A test should pin HIGH/MED/LOW back to 80/60/40 after a mode press and CANCEL.

`meterStep` currently steps any `select` up to 2. I'm adding `meterBarShown(select)`, which follows the first matching case of `meterPaint`: mcType 3 with auto on shows only MED, and only when `status_[201]` is not 3. Type 1 with auto shows HIGH, plus LOW unless bit 0x40 of `status_[187]` is set. Type 2 shows all three. Types 3, 1, 4, 5 or `status_[8]` bit 0 show MED. Anything else shows none. The case order has to match the paint exactly, so that needs checking against `meterPaint`.